When a form or component is written to a form file, it also writes the inner parts that components create for themselves. Examples are a grid's inplace editor and a smart lookup's dialog and fill helpers. Reading the file back then creates these parts a second time. Writing should leave such parts out, including when their owner is written on its own as the root.

The writer works out which objects to write in two places. The children of a component come from GetChildren against FRoot, plus whatever LearnNesting recorded in FNested. The root-level objects are collected in LearnNesting by walking FRoot's Components and placing each one by its GetParentComponent. Neither step can tell a part its owner builds for itself from something a user placed. So a TInplaceEdit parented to the grid, or the TLookupDialog and TLookupFill owned by a TSmartDBLookup, get written as objects of their own. When the file is read, the owner's construction makes them again, and the read makes a second copy.

Components now carry a sub-component style flag. I filter on it in both places: I erase flagged entries from the children vector, and I skip flagged entries while building the root level, so they never reach FRootLevel or the nesting map. I rely on the flag rather than guessing from ownership, because ordinary owned controls must still be written. The creators have to set the flag. That means ShowEditor for the grid editor and Constructed for the lookup's dialog and fill. Tests should check that a form's text is unchanged after adding flagged components, both one parented inside a panel and a loose one. They should also check that a lookup written as the root contains neither inner class.